The test suite has grown tests that overlap, which makes it slower to read and maintain. I want redundant tests trimmed or folded together without losing coverage of real behaviour. Here, the standalone check on a freshly built product tag's default state looks like duplication.

Right now one test builds a default ToviTag and checks each of its starting properties. It expects quality 0x40, type VT_R8, access mode 1 and not volatile. It also expects value text "?", timestamp text "----------", quality text "Uncertain" and access text "Read/Write". The next test, ValueTextFollowsTypeAndNeedsExactlyGood, also starts from a default ToviTag and sets a value on it. The defaults are probably exercised elsewhere too, through the device, dialog and CSV tests. I am cleaning up overlap across the suite in the same pass: folding refresh cases into a table, widening a dialog test, dropping a round-trip that another test already covers. So I'll drop this test too.

The risk is quietly losing a default that nothing else pins down. Before deleting it, I still need to check each assertion. The "?" and "----------" placeholders, the Uncertain quality and the Read/Write access text need to be covered by some remaining test. Any default that nothing else covers should move into a surviving test, not be lost. No production code changes, and no new test is needed beyond that check.